Sending a single time-log entry from the day view goes through its own copy of the upload flow: re-read the stored row, skip it if the service already accepted it, send it, read the reply and write the send state. The expense view and the bulk synchronisation each carry another copy. The three can drift apart in which rows they refuse to send, how they read replies and what state they keep. Sending one entry should behave exactly like sending that row in a bulk run, and store failures should be reported the same way everywhere.

Today `DayModel::Send` calls `modDBchr::PrepareUpload` on the row's id and logs and gives up if that fails. If the verdict is `Upload::Accepted` it keeps state 1 without sending. In every other case it sends `upload.request` through `m_send`, maps the reply with `SendStateOf(modHttp::AddReplyCode(reply))`, writes it with `SetDailySendState`, and keeps the state in the rows only if that write succeeded. The expense model and `frmSynch`'s `SendRows` each repeat the same steps with small differences. The entry path never looks at an `AmountUnread` verdict. It only tests for `Accepted`, so anything else goes to the service, which is probably not what the expense path would do with the same verdict.

I am moving the whole sequence into one store-level call, `modDBchr::UploadRow(id, upload, m_send)`. It returns an `UploadOutcome` with a kind, the error code and description, the reply state, and a `StateLost()` test for a state write that failed. This is better than extracting a smaller helper that only maps the reply. The part most likely to drift is the ordering: prepare, check the verdict, send, write. That ordering should live in one place, with the sender passed in so each caller keeps its own transport. The bulk form wraps `GetXML`; the day view passes `m_send`.

In `Send`, I take `id` from `*r.id` before the call, because the rows may be read again while the request waits and `r` must not be used afterwards. `NotStored`, `ReadFailed` and `AmountUnread` are logged with the outcome's error and description, and the function returns nothing. `AlreadyAccepted` keeps state 1 and reports it without sending. Every other outcome tells the status of `sent.state` first. A lost state write is then logged against the entry's id and returns nothing. Otherwise the state is kept in every row with that id and returned. The expense model and `frmSynch` change alongside to use the same call.

A test should check several things. An already accepted row is never sent, and a row that is no longer stored sends nothing. An amount that cannot be read sends nothing. A failed state write still tells the status but neither keeps the state nor returns it. Reply codes should map as 0 to accepted, 1–4 to refused, 5–99 to rejected, negatives to send again, and anything else to no answer. Whether refused replies leave the stored state alone, as the bulk comment says, still needs a look.